The SVG picture from a live run shows the clock's steps over time, but nothing about the machine's clock settings while they were measured. Since tickstat now reads the timer interval and whether time synchronisation is adjusting the clock, the picture should show both. It should draw the timer interval on the same scale as the steps, so a reader can see whether the steps follow it. It should also mark where synchronisation started or stopped, and give these marks a legend. Without them, a reader cannot tell a change in the steps apart from a change in the settings.

Today the SVG output gathers each second into a `Bucket` holding the start and end, the typical step, the min and max, the backward steps and the jumps, plus the first period to begin in it. When the run outgrows `kBuckets`, `halve()` merges neighbouring buckets and doubles `width`. The `SecondRecord` now carries a `ClockSettings`, and the `Output` struct gains a fourth member, `take_change`. So `kSvg` grows a fourth `nullptr`, though without it `take_change` would still be null. The SVG has no use for individual change records, because everything it needs already arrives with the seconds.

I'll store two things per bucket. The first is the timer interval at the bucket's start, with 0 meaning unknown. The second is a pair of flags for synchronisation starting or stopping within it. When buckets merge, the timer keeps the earlier bucket's value unless that one is 0, and the flags are ORed together. The start value, not an average, is honest about what the line shows and is cheap to keep. I could take the flags from `take_change` records instead. But deriving them from consecutive seconds fits the bucket model directly, needs no second path into the buckets, and survives halving the same way everything else does.

A single `sync_state` helper turns the settings into 1, 0 or -1. It prefers Windows' adjustment flag when that is known and falls back to the kernel's synchronised state. A file-level `last_sync` remembers the last known state, starting at -1 in `start_svg_output`. A start is counted only when it goes from 0 to 1, and a stop only from 1 to 0. An unknown second does not update `last_sync`, so a gap of unknowns does not invent a start or a stop. The first known second after the start of the run also counts as neither, since there is nothing to compare it with.

For drawing, the scale must take in the timer values as well, or a timer below the smallest step would fall off the log axis. `low` takes the timer only when it is non-zero, while `high` can take it unconditionally, because 0 never raises the maximum. The timer line is one dashed path, a horizontal run across each known bucket with vertical joins between them. Buckets whose timer is unknown are skipped. As written, the `L` joins bridge across those gaps, which is acceptable for now. The sync changes are diamonds sitting on the time axis, filled for a start and hollow for a stop. A merged bucket that holds both draws filled. The legend for these goes on its own row, `kBottom + 74`, below the existing legend, and appears only for what was actually drawn. That keeps non-live runs unchanged.

I still need to check that the picture's total height leaves room for that extra row. If it does not, the height calculation needs a look too. The CSV and text outputs pick up the settings through the shared settings helpers, and the tally's `read_settings_each_second` must be wired in by the live path.

Tests should pin down the following. First, a run with no known settings produces SVG with no timer path and no settings legend. Second, a timer below every step widens the scale downwards. Third, a sync transition 1→0→1 yields a hollow then a filled diamond. Fourth, unknown seconds between two equal states yield no diamond. Fifth, after halving, the merged bucket keeps the earlier non-zero timer and the ORed flags.